Static text controls are hard to tell apart from the other controls built on labels. Text fitting, the shown-text query used by tests, and `showText` all treat any label as a text static. A picture static only escapes because of a pixmap check in one place. The text static class is also private to the static-control code, so other modules cannot name it. This matters now because a connect timer's label is refitted twenty times a second, and that path should touch only real text statics, cheaply. Text statics need to be recognised by their own kind everywhere, with their colours and layout unchanged.

Today `TextStatic` lives in the anonymous namespace of the static-control code. Its `paintEvent` sends `WM_CTLCOLORSTATIC` to the parent, fills the contents with the returned brush's colour and updates the palette only when the text colour changes. `create` builds it and then sets alignment, word wrap and plain-text format one call at a time. `showText` does a `qobject_cast` to `QLabel` and bails out if the label holds a pixmap. The text-fitting code and `shownText` make the same `QLabel` test. So the only thing keeping a picture static out of text handling is that pixmap check, in one file.

The cause is that the class cannot be seen outside this file. I will move `TextStatic` into its own header so the fitting code and the test seam can ask for it by type. Its constructor will take the alignment and the wrap flag, so a text static is complete when it is created and `create` no longer configures it afterwards. A text static is a single-line, vertically centred text when `SS_CENTERIMAGE` is set. Otherwise it wraps and is top-aligned. That rule stays here, in `create`, as a comment next to the call. `setEdge` still receives the widget, so the class has to remain a `QFrame`.

I will use `dynamic_cast` rather than `qobject_cast`. That way the check does not depend on the class declaring `Q_OBJECT`, and it answers exactly "is this a text static". With that test, `showText` no longer needs the pixmap check, because a picture static is simply not of that type. `textRoom` in the fitting code becomes plain `contentsRect().size()`. That assumes the new class keeps no margin or indent beyond its frame, which I need to confirm when writing the header. `textOverflow`, `showFitted` and `shownText` switch to the same cast. The ASCII-advance shortcut in `fits` is what makes the twenty-per-second timer fit cheap. The cached surface on `DeviceContext` keeps repeated `LineTo` and `ExtTextOutA` calls from looking up the surface each time.

Tests should check these things:
- A text static still paints with the parent's `WM_CTLCOLORSTATIC` brush and text colour.
- `SS_CENTERIMAGE` gives one vertically centred line.
- Other text statics wrap and sit at the top.
- `SS_CENTER` and `SS_RIGHT` map to their alignments.
- Setting text on a picture static leaves it untouched.
- `shownText` returns the fitted text of a text static and nothing for a picture.
- A timer-style ASCII string that is clearly narrower than its room is reported as fitting without being truncated.